When a firmware server sends the image compressed (for example with "Content-Encoding: gzip"), the download is not refused, so compressed bytes can end up as the firmware file. Such a download should fail with a clear message that names the codings and says Tavlo takes only uncompressed files.

Today downloadFirmwareImageTo calls readFromServer with a MemoryBlock for the body and a pointer to a String for the content type. It then refuses an empty body and a web page, judged by isAWebPage on the bytes and the type. To catch compression, the reader has to report more of the answer than the body and one header, at least the Content-Encoding. Adding yet another out-parameter would make the call clumsier with each header. So I am having readFromServer fill a single ServerAnswer that carries the body and the content type, and can later carry the encoding too. The empty-body and web-page checks stay as they are, and they now read answer.body and answer.contentType.

Every other caller of readFromServer, such as the list fetch, probably needs the same switch, so I still need to look at them. The compression check itself probably belongs where the headers are read. Tests should have the local server attach "Content-Encoding: gzip" to an image answer and expect the exact message. They should also check which Accept-Encoding each request sends.